The zip reading code still seeks with the raw lseek call. The rest of the project is moving its file-system calls behind one shared system-call layer, so tests can intercept or fail them. Archive reads should go through that layer too, so seek failures can be simulated.

ReadArchiveBytes positions the archive with a direct lseek on file.Fd() to the requested offset. A negative result throws StreamError::Read, and then ReadFull fills the buffer. Because the call goes straight to libc, a test cannot make the seek fail or watch it. The same holds for the CRC pass elsewhere, and for the stat, lstat, flock and access calls in the editor and theme code, which are being moved over alongside. The fix here is only to call Sys.Lseek with the same arguments and include system/SystemCalls.h. The failure check and the thrown error stay as they are.

I am not wrapping FileHandle or reworking the read path, because the seek is the only direct call in this function. ReadFull already goes through the handle, and whether it reaches Sys still needs a look. A test should use a failing Sys.Lseek to check that ReadArchiveBytes throws StreamError::Read before any read is attempted. It should also check that a normal seek still returns the bytes at the given offset.